The folder chooser always opens at the home folder, so changing the download folder means browsing back from home every time. It should open at the folder the user already has, when that folder exists. Non-ASCII folder names such as "Vidéos" must survive as UTF-8 both ways.

Today plat_choose_folder takes only an owner, a title and the output buffer. The Qt backend always builds its QFileDialog at QDir::homePath() and encodes the answer with QFile::encodeName, so the bytes follow the locale rather than UTF-8. I am adding a start_folder argument. The Qt side falls back to home when the argument is null, empty or not a directory, and it always answers in UTF-8. Every implementation of the seam has to take the new argument, and every caller probably needs a look too. The fake used by the seam tests has to change with it. It should remember the start folder it was given, answer with whatever a test sets up, and count how many times it was opened.

The fake test should pin the contract the callers depend on. It checks that the start folder reaches the fake byte for byte, including a UTF-8 "é", and that a null start is recorded as empty. With no answer set, the fake returns 0. A set answer is copied into the buffer and returns 1. An answer that does not fit in the 16-byte buffer returns 0 and leaves the previous contents alone, because a cut path would name a different folder. The call count shows that each request really reached the fake.